The kit's generic image reader picks a reader for each file type through one long switch. Metafiles, WBMP and PCD carry their own special handling inside that switch: a check for a path name, and adding alpha afterwards. Elsewhere in the project, format facts are moving into tables, so this reader is now the odd one out and harder to extend. I want its dispatch to read as a per-type lookup with no change in behaviour. Every type should get the same reader as now. Unknown types and metafiles without a name should fail as they do today. WBMP, PCD and metafiles should still get opaque alpha when RGBA is requested.

Today IS40_ReadImage guesses the kit's file type. If it cannot, it sets kErrFileRead. Otherwise it switches on the type. JPG, PNG, TIFF, GIF, BMP, PCX, TGA and PSD go straight to their kit readers with the requested bits, and TIFF also gets tiffPage. GIF needs a local transparent index set to -1. WMF and EMF break out of the switch when the source has no path. Otherwise they are drawn from the path. WBMP is read as colour and PCD at depth 3. Those last three add alpha when rgba is set. Anything else, including a nameless metafile, falls through to SetLastError(kErrBadParam) and returns nullptr.

The problem is structural rather than a bug. The special cases are scattered through the switch, the "add alpha if asked" step appears three times, and the metafile failure works by falling through. The image object is moving its own per-code facts into a format table, which covers depth variants, names, public numbers, pages and metafile reading. This file should follow the same shape: one row per kit file type, naming its reader.

The obvious alternative is to key off that image format table directly. That is the wrong floor. The table is indexed by the image object's internal codes and lives above the kit, and the kit must not include it. The kit's own file-type code already names the format, and that is all this reader needs. So I keep a small local table of kit type paired with a function pointer, and I write a comment saying why it duplicates nothing. Each row can be a captureless lambda, which converts to a plain function pointer in a constexpr array. The GIF lambda keeps its transparent local, and the TIFF lambda forwards the page. The shared metafile row becomes a named function, so the path check sets kErrBadParam and returns nullptr itself. That way no entry depends on fall-through. A small helper replaces the three copies of "return rgb, or add alpha". The body of IS40_ReadImage then becomes a loop over the rows, with the existing kErrBadParam failure after it for unmatched types.

One edge case needs care. The rows receive bits rather than rgba, so the alpha decision becomes "bits == 32". That matches the old behaviour only if bits is 32 exactly when rgba is true. I still need to check how bits is derived earlier in the function before relying on this. If it can differ, I should pass rgba through instead. The nameless metafile must keep returning kErrBadParam, and the guess-failure path must keep kErrFileRead. The order of rows does not matter, because types are distinct.

Nothing else should have to change for this file, since the function's signature and results stay as they are. Callers in the image object now go through their own table, but this function's contract is unchanged for them. I should still confirm that no other caller relied on a type that the switch handled implicitly.

A test should pin down several things. Each listed type should be read by the matching reader. TIFF should honour the page argument. WBMP, PCD and a named metafile should come back with four channels when RGBA is requested and three otherwise. A metafile source without a path should return null with kErrBadParam. An unrecognised type should also return null with kErrBadParam, and an unguessable source should return null with kErrFileRead.